The display tests drive the level editor and the texture-animation editor under a virtual X display, but nothing covers the car tools. A regression in any of them would go unnoticed. These tools are: the car editor's hue knob repainting the car and saving on Escape, the main menu's car chooser storing the player's setup, and F11 in a race describing the polygon under the pointer. I want tests that run each tool through real mouse and key events and check the window's pictures and the saved results. The file's header comment should list the new coverage.

The file already has a `DisplayEditors` fixture with helpers that start the game under Xvfb, find its window, wait for log lines, move and click the pointer, press keys, send raw xdo commands and take xwd pictures. I can read pixels back with `Shown`. The existing tests reuse these to walk the level and texture editors. The car tools need the same machinery plus one thing: a way to say "this region is green" or "this region is magenta" without pinning exact colours, which would be brittle across depths and palettes. So I will derive a `DisplayCarTools` class from `DisplayEditors`. It gets a `Leaning` helper that counts pixels in a box whose green beats red and blue by more than 40, or whose red and blue both beat green by more than 40.

For the car editor, the script sets OUTPUT and DRAWCONSOLE, runs CAREDITOR and quits. Before starting, I read dat/NRCAR.CFG, which is absent in a fresh tree. I wait for "CarEditor Inits successful terminated..." and give the title time to slide in. Then I park the pointer on setup 0's hue knob at the foot of its track, at (535, 475). I take a picture, press the button and drag upward in 5-pixel steps to 400, then release. Moving the pointer away keeps it out of the sampled box.

The assertions:
- The box 240–400 by 40–170 holds over 2000 green pixels before the drag.
- It holds over 2000 magenta pixels after, since the repaint happens on release.
- It holds fewer than 100 green pixels after.
- Escape ends the program cleanly and logs "Saving cars configuration dat>nrcar.cfg...".
- The file afterwards is non-empty and differs from before.

For the menu chooser, the script sets OUTPUT and runs INTERFACE. The splashes and transition need a long pause before I click the car button at (190, 330). I wait for the same init line and check the chooser picture has over 5000 green-leaning pixels across the car area. Then I click the right arrow twice, pausing so each slide finishes, and click the centred car. I wait for "Free user cars...", then QUIT at (30, 411), Y, and Escape. The choice persists into config/registry.txt. Two steps from setup 0 should give setup 6, so I expect "NumberOfCars=4:06000000" and print the registry on failure to make a mismatch readable.

For F11, the script runs STARTUP.TXT, turns on DRAWDEVINFO and plays. I wait for "Duplicating user cars..." and let the race settle. I take a baseline picture, then hold F11 with keydown and nudge the pointer so the frozen frame describes a polygon. The description is drawn across the top of the frame. Rather than reading text, I count pixels in the top 40 rows and left 400 columns that differ between the two pictures, and require over 1000. The race is running, so other pixels change too. The top strip carrying more than 1000 changes is still a reasonable signal without being exact.

Leaving needs care. Q exits the frozen frame, but if F11 is still down afterwards the next frame stops again. So I press q, release F11 while q is held, then release q, and expect `Leave()` to return 0. The pauses are generous because Xvfb timing varies. The waits on log lines, not the pauses, carry the real synchronisation.

Finally, the header comment at the top of the file lists what the display tests cover. I will extend it to mention the car tools so it stays accurate.